Reading a document starts with needless work. Each reader builds a full empty copy of the saved header state (header text, the document-level group, the font table and the rest) even when nothing is ever saved: no memo is given, or no header end is ever reached. The group stack also grows one step at a time as the first few nested groups open. Readers are made for every document the control handles, so this overhead adds up. Constructing a reader and reading a shallow document should cost less, with the results unchanged.

Today `header_state_` is a plain `HeaderMemo::Saved` member, so every `RtfReader` default-constructs one. That means an empty string, a `Group`, a fonts container and the other fields, whether or not `note_header_end` ever runs. Only `note_header_end` fills it, and only `keep_header` reads it, moving it into `memo_->saved`. I will make it a `std::optional<HeaderMemo::Saved>` so it costs nothing until a header end is noted. I prefer this to keeping the member and clearing it lazily, because an optional also states plainly that there is no saved state yet. Assigning a braced list to an optional still compiles, but `note_header_end` names `HeaderMemo::Saved` explicitly. `keep_header` then works through the optional.

The dereference in `keep_header` needs care. It runs only when `memo_` is set and `header_end_ > resumed_at_`. `header_end_` starts at 0, so in the normal path it is nonzero only after `note_header_end` has set the optional. I still need to check that no other code, such as the resume path, assigns `header_end_` directly, because that would reach an empty optional. After the move the optional stays engaged but hollow. If `keep_header` could run twice, the second call would store a moved-from state, so I should confirm it runs once per document.

Separately, the constructor reserves `groups_` up front, sized by a named constant well above the three or four levels the control's documents use, so ordinary nesting never reallocates. Tests should pin down that header reuse through the memo gives the same text and styling as before. They should also cover a reader with no memo, a document with no header end, and a second document resumed from the kept header.